When a large file is packed into or extracted from an archive, the console sits on the file's name with no sign of progress until it finishes. We want a running meter for big files. Any normal console output must cleanly end it first, so lines never interleave with the meter.

This file holds the console printing helpers: print_format sends a varargs format through print_formatted, print_text writes a string straight to platform::console_write, and print_oem copies a name into a scratch buffer before printing. The other code is getting a progress meter that draws on the current line while an entry is read, packed or written. Once that meter is live, any message printed mid-entry would land on top of a half-drawn bar. Examples are a name refusal, "Ok.\n", or an error text.

Rather than making every caller remember to close the meter, I call progress_end() at the top of each of the three helpers. That means including core/progress_meter.h. The callers also end it explicitly before printing "Ok." or giving data back, so progress_end must probably be harmless when no meter is active or it has already ended. That is worth a check in progress_meter and a test. The test should start a meter, print a text mid-entry, and confirm the output starts on a clean line with no leftover bar characters. I have not touched print_progress here. It may also need to clear a meter, and that still needs a look.